The usage text for corvane-unitsim still advertises a --thru-image FILE option, and that option is no longer something the simulator offers. The help output should list only the options that actually work, so users are not pointed at a flag that fails. The usage line should also fit on one line again.

CliUsage builds the help text as a string literal. The opening usage line lists --link PATH, --state FILE, --thru-image FILE, --pace and --preload-demo, and it spills "[faults...]" onto a second, indented line. The --thru-image option is going away, so advertising it would send users to an option ParseCli will probably reject. With that entry gone, the remaining synopsis is short enough to fit on one line, so I fold "[faults...]" back into it and drop the continuation line. I leave the description sentences and the data-block note below it alone.

Other code needs checking too. ParseCli probably still has a branch for --thru-image and a CliConfig field behind it, and those should go with it. Any README or man text that mentions the option needs the same fix. A test should check that CliUsage no longer contains "--thru-image" and that ParseCli treats the flag as unknown and reports an error rather than accepting it.